Output written with -o can only go out in order, one piece after another, through a single file position. That rules out parallel writing into the run's own temporary output file. We want whole pieces written at given byte offsets, from several threads at once, on both POSIX and Windows, with errors reported through errno as today.

Today the Windows side has WriteAll, which writes through the handle's current file position. Threads sharing a descriptor would race on that position, so a sink can only append. The header will promise to write all of the data at an offset, leave the file's position alone and allow several threads at once. On POSIX, pwrite does exactly that. On Windows I can pass WriteFile an OVERLAPPED carrying the offset in Offset and OffsetHigh. For a handle opened without FILE_FLAG_OVERLAPPED, that gives a synchronous write at that place. I prefer this to a SetFilePointer-then-write pair, which would race between threads. Whether the file position really stays untouched on Windows still needs checking against the documentation.

Edge cases: I cap each call at 1<<30 bytes because the byte count for WriteFile is a DWORD. The offset moves forward by whatever was written. A write of zero bytes gets EIO so the loop cannot spin. ERROR_DISK_FULL maps to ENOSPC and anything else to EIO. Beyond this, FdSink needs a WriteAt and a positional flag, and OutputFile should report whether it is writing a temporary. Positional writes should only be used on that temporary. A test should write chunks out of order, and from threads, then check the assembled bytes. It should also check that a write crossing the 4 GiB offset lands correctly.